When the writer has no socket fitted, the device commands and the read command give a misleading answer. Asking for "all" quietly yields an empty choice that reads like a selection mistake, and naming a socket reports it as unfitted against an empty list. Users should be told plainly that no socket is fitted and nothing was started, with the same answer from every command.

Today RunDeviceCommand uses a local ChosenSockets helper, and RunRead has its own inline copy of the same logic. Both intersect the chosen set with the fitted set for "all" and otherwise fail with kSocketNotFitted on the first chosen socket that is not fitted. Neither treats an empty fitted set as a case of its own. With "all" the result is an empty set, which in RunRead leads to advice to pick sockets with --sockets, and probably does the same after the device-command path. Any explicit socket gives kSocketNotFitted with an empty socket list. Keeping two copies is how the gap goes unnoticed, so I am making one shared function next to ParseSocketList. It takes the socket count instead of a CliVariant, so both callers can use it, and both keep quitting the connection and ending with kBadInput.

The order of checks matters. A malformed list should still produce kBadSocketList, so parsing comes first. The check for no fitted socket comes next, before the "all" intersection and the per-socket loop. That needs a new kNoSocketFitted text in both languages. RunRead gains a check that the chosen set is not empty. Its earlier use of the parsed list probably needs a look now that the helper parses again. Tests should cover "all" and an explicit socket with nothing fitted, a bad list with nothing fitted, and the unchanged unfitted-socket message.